The three ways velkor-cli shows a file name disagree. A run's listing, `inspect` and `copy` each escape odd names differently, so a name with a newline, an escape sequence or a backslash looks different from one command to the next. `copy` also silently replaces an existing DST, even someone's own document, and even when DST is a folder that already holds a file of that name. The `copy --help` and `inspect --help` pages do not follow the run's help layout. I want one escaping everywhere, a refusal to overwrite unless `--force` is given, and consistent help pages.

Today the tests pin the old behaviour. The version check only looks for the prefix "velkor-cli (Velkor) 1.", so it would pass with any 1.x string, even a stale one. For subcommands it checks only that `copy --help` exits 0. The refused-file test expects `EscapeForTerminal`'s style, where a newline comes out as `\x0a` and a 0xff byte as `\xff`. The copy test writes over an existing `existing.xls` with plain `-q` and expects success. I am about to change each of these behaviours, so the tests have to describe the new contract first.

The cause is that `inspect` and `copy` each call `EscapeForTerminal` while the run's listing escapes in its own way. I am moving everyone onto `EscapeControlBytes` from core/escape_text.h. Under it, a newline prints as `\n`, ESC as `\x1b` and a backslash doubled. Bytes such as 0xff are left as they are. That is why the refused-file expectation becomes `odd\nname` followed by a raw 0xff byte, then `\x1b[2J.doc`. The message still has to fit on one line, and the existing newline count of 1 keeps guarding that. I could have tested each command's escaping on its own. But the point is that they agree, so I want one test that feeds a single hostile name through all three paths. I want that test to check the same escaped form in the `--estimate --list` output, in inspect's "File:" line and at the start of copy's "SRC -> DST" line. No raw ESC byte may appear in any of the three outputs.

For the hostile name I am using "new\nline\x1b[31m\\.doc", copied from the text.doc fixture. It covers the three cases that matter together: a newline, a colour escape and a literal backslash. The expected form is the directory path plus `new\nline\x1b[31m\\.doc`, which also shows that the backslash is doubled and so cannot be confused with an escape. The run listing is matched after a newline and before ": ", so a partial match inside another line cannot pass.

On overwriting, `copy` must refuse when DST exists and print "exists; give --force to replace it" with exit status 1. It must do this in both forms: an existing file, and a folder that already holds SRC's name. The `out` folder already holds numbers.xls from the first copy, so the same loop covers both. After the refusal the old content must be intact and no `vkr*.tmp` leftovers may remain. That matters because the copy now goes through the shared temp-file code rather than the local `CreateTemporaryBeside`/`TemporaryFile` pair, so the check for existence should happen before any temporary is made, or the temporary must be cleaned up. With `--force` the replacement goes through and DST matches the first copy byte for byte.

For the help pages, copy and inspect get their own text in the run's layout. Each starts with "Usage: velkor-cli <command> [OPTION]... ", then an "Options:" section, an "Exit status:" section and the standard `-h, --help` line at the run's column. I am checking the start with `rfind(..., 0)` so the usage line must really come first. The version line should equal exactly "velkor-cli (Velkor) " plus `kVelkorVersion` and a newline, so the test includes core/version.h.

I am also pinning `copy --verify=no a b` to exit 2. `--verify` is a plain switch, and a value given to it must count as bad usage rather than being quietly ignored. Elsewhere, the manual-page test should probably also walk every option in each subcommand's `--help`, so that `--force` and `--verify` cannot be left out of the man page.